Each inspect subcommand, such as fetch and feeds-read, builds its JSON result and writes it to stdout with its own copy of the same dump-and-print code. That code is easy to let drift apart. The output format should be defined once, and every command's output should stay exactly as it is today.

Today CmdFetch builds a `nlohmann::ordered_json` array of [name, value] header pairs. It wraps them in an object with status, reason, headers and content_length, then prints it with `dump(-1, ' ', false, Json::error_handler_t::replace)` to `std::cout` followed by `std::endl`. CmdFeedsRead repeats that print. Both spell out `nlohmann::ordered_json` even though a `Json` name already exists. JsonText also carries a hand-written UTF-8 validator that replaces bad bytes with U+FFFD.

I'll put the print in one helper beside PrintError and have the commands build plain `Json` values. Each command file then no longer needs `<iostream>`. For this to be safe, `Json` must keep insertion order, because fetch relies on status/reason/headers/content_length staying in that order. I still need to check how `Json` is defined in Inspect.h, and whether it is ordered_json, before I drop the explicit type. JsonText can delegate to a shared `SanitizeUTF8` in the charset code instead of keeping its own copy, as long as the replacement behaviour is the same. Tests should check that fetch output is still one compact line with that key order and a trailing newline. They should also check that a header or reason containing invalid UTF-8 comes out with replacement characters rather than failing.